When a look fetches remote scan files into temporary local copies, each copy is named after the rule's full file name. A name with directory parts, or one that climbs upward like "../../x", puts the copy outside that file's own temporary directory or fails to make a usable file. Every copy should stay inside its own directory, while users still see the original name.

Right now FetchIntoTemporaryFiles makes one directory per scan file, named by m_nNumber under m_strTempDir. It records the original JoinPath(m_strPath, m_strName) in m_shown for display and then points m_strPath at that directory. But it leaves m_strName as the rule gave it. The local copy is therefore the new directory joined with the raw name. "../../x" resolves outside the directory. "sub/x" needs a subdirectory nobody created. "", "." or ".." names a directory instead of a file.

I keep the per-number directory, because it is what keeps two remote files of the same name apart, and replace the name with only its last component from FileNameOf. Where that component is empty, ".", "..", or longer than 100 characters, I fall back to a fixed "scan-file". The length cap leaves room for the temporary name the fetch writes before the final one. Since each directory holds a single file, a fixed fallback cannot collide. m_shown is recorded before the rename, so users still see the original name. I should check how FileNameOf treats a trailing separator; it probably yields "" and so takes the fallback. Tests should cover: "../../x" lands in its directory as "x"; "a/b" becomes "b"; ".", "" and an over-long name become "scan-file"; the displayed name is unchanged.